In the delay loop's block path, every sample still advances the delay-time glide and the smoothed LFO intensity, even after both have settled. Once settled they give exactly the same bits on every step, so that work is wasted on every block while settings hold still. I want the block path to stop doing it once both have settled. The output must stay bit-identical to the per-sample path, and a new delay target or intensity must start the smoothing again.

Right now Modulation::step runs for every sample of the look-ahead portion in Ahead::run, and it always does two updates: `smoothed = glide.step(target, smoothed)` and the one-pole update of smoothedIntensity from intensity, weight and factor. After a long hold both reach a fixed point where stepping returns the same value. From then on these updates cost time on each step and change nothing. The LFO and the flt samples still have to advance each sample, so only the two smoothed values can be skipped.

My plan is to decide once per block, not per sample. A held() check asks the glide whether it has settled for target and smoothed. It also computes the next intensity and compares its bytes with smoothedIntensity, using memcmp so the test is exact bit equality and not a float compare. If a value maps to itself in one step, every later step gives the same result while the inputs stay the same. Skipping is therefore exact. The run path picks a steps<true> or steps<false> instantiation, so the loop carries no branch inside. step takes a Held template flag, with a default of false so current callers keep their behaviour. I only test held() when count > 0, because with no look-ahead steps there is nothing to gain.

The test should run a loop engine along both paths until things settle and compare bits. It should check that the glide reports settled at the delay target and that one intensity step is a bit fixed point. It should then change the delay, the intensity and the smoothing factor in turn, and check that both engines start moving again and still match bit for bit.